The PostgreSQL operation-log tests cover two things separately. One checks that a backslash in a logged user name stays ordinary on a database whose sessions start with standard_conforming_strings off. The other checks that a URL without a password signs in through the PostgreSQL password file. But the ODBC leg of the backslash test signs in as the admin user with no password, and the password-file test quietly skips when the server lets the role in anyway. I want one test in which both the native and ODBC sessions sign in through the password file on that database, and which fails rather than skips when they don't.

Today there are two tests against BW_PG_CONN. The backslash test creates a scratch database, turns standard_conforming_strings off for it, and runs WriteCtrlLog over a native URL and over an ODBC string. The ODBC string carries the admin's user name and no password, so it only works if the server trusts that user or something outside the test supplies the password. The password-file test creates the bw_pgpass role and writes a password file with the colon in "pass:word" escaped. It first tries to open with PGPASSFILE pointing nowhere, and if that succeeds it ends in GTEST_SKIP. Neither test ever makes an ODBC session authenticate through the password file, and on a permissive server the password-file check proves nothing.

I will fold them into one test. The admin session runs its setup as a single loop of statements with the database name substituted: it drops any leftover database, creates bw_pgpass while tolerating duplicate_object, sets the password, creates the database owned by bw_pgpass, and sets standard_conforming_strings off on it. Ownership matters because createHostSchema will now run as bw_pgpass and must be able to create tables there. Then I switch the URL's user to bw_pgpass and build the ODBC string with UID=bw_pgpass, so both legs sign in as the role whose password only the file holds. Since psqlODBC sits on libpq, it should probably honour PGPASSFILE the same way the native session does. That is what makes the two connections comparable.

The failed open without the file becomes EXPECT_ANY_THROW instead of a skip. A server that lets bw_pgpass in without a password is then a misconfigured test server, not a pass. For the file itself, I restrict it to owner read and write right after opening and before writing, and I assert that. libpq ignores a password file whose permissions are too open, so it must never exist in that state with the secret in it. The colon in the password stays escaped as a backslash followed by a colon, and the port falls back to 5432 when the URL has none.

I considered restoring the previous PGPASSFILE value as the old test did. The new test instead unsets it at the end, next to dropping the database. That is simpler, and the test owns the variable for its duration.

For the check inside the loop, I compare the whole result of queryBound on CtrlLog with a one-row, one-column vector holding the user string, and stream the connection string into the failure message. That pins the row count and the content in one place, and it no longer aborts the loop on the first bad leg. The DELETE and resetting the connection string then still run, and the ODBC leg still gets tried.

Elsewhere, the code that opens a native session from a URL probably needs a look. When the URL has no password, it must leave the password unset rather than passing an empty one, or libpq will never consult the file. The ODBC path should likewise not force an empty PWD. The test should pin down three things: that opening without the file throws, that both native and ODBC sessions sign in as bw_pgpass through it, and that the hostile user name round-trips unchanged on that database.